The message administration window lists messages in a table, but the sysop cannot read a message's text without opening the editor. In the editor, an existing message's body is empty and read-only, so the text can be neither seen nor corrected. Reply is offered on every row, even where no reply can be prepared. The table carries no status cue, loses the selected message on refresh, and ignores the desktop's chosen font and colours. Editing, killing or importing mail also does not tell the rest of the desktop that the mail changed. The window should fix all of these so that a sysop can work with mail comfortably.

Today the constructor puts `list_` straight into the layout, and nothing shows a message's body. `OpenEditor` fills the body from its `text` argument, which is empty for an existing row, and `body->setReadOnly(existing)` locks that empty box. Saving an existing message calls `UpdateMsg(ctx_, *db_, m)` with no text at all. The reply action in the context menu is enabled whenever `r >= 0`, and only when it is clicked does `SearchMsgs` run and `PrepareReply` get the chance to fail, at which point nothing happens. `Show` rebuilds the rows from scratch, so the current row is lost, and items get the default colour.

The plan is to place a read-only `QPlainTextEdit` under the table in a vertical `QSplitter`, with the list weighted 3 against 2 for the text, and to update it on `currentCellChanged` through a `ShowText(row)`. That function reads the file with `ReadMsgText` from `ctx_.store->site().mailDir`. When the number is non-zero but no store or file is found, it shows "(message N has no text file)". For row -1 or number 0 it clears the pane. I use a fixed-pitch font, because packet-radio messages are laid out in columns.

The `SearchMsgs` by message number is now repeated in three places: edit, reply and the new reply check. I'll factor it into `Find(number, &m)`, which returns false on 0 or an empty result. Then `CanReply(row)` runs `Find` plus `PrepareReply` so the menu entry is greyed out up front and the sysop doesn't click an action that does nothing. This costs a database search each time the menu opens on a row, and that seems acceptable for a context menu.

For editing, I load the stored text into the body and leave it writable. But I don't want to rewrite the text file on every metadata tweak, so I'll use `document()->isModified()`. Only a modified body calls the new `UpdateMsg` overload that takes the lines. That overload lives in the admin layer and still needs checking for how it wants line endings. New messages keep the existing CR/LF joining. The dialog also needs a sensible size now that it holds real text.

`Show` keeps the current message number before clearing, finds the same `MsgNo` again and reselects it, and otherwise calls `ShowText(-1)` so stale text doesn't linger. Each row gets an icon from `StatusIcon` in the new icons header, looked up by the first status character in "NYHOKF", with the blank icon as fallback when the status is empty or unknown. The icons are built once as statics. I'll add 10 pixels of padding to every column but the last, turn off updates while filling, and use fixed row heights from font metrics. `SetLook` takes `msgList`/`msgText`/`font` from `WindowLook`, recolours the existing items and stores the colour so later fills use it. The users window gets the same treatment. Import, kill and accepted editor runs call `MailMayHaveChanged()` so the main window can refresh its counts. That signal still needs declaring in the header.

Tests should check that selecting a row fills the `messageText` pane with the stored text. They should check the placeholder message for a number with no text file, and that the selection survives a refresh. The reply entry should be disabled where `PrepareReply` refuses. Saving an existing message without touching the body must leave the text file unchanged, while an edited body must be written. Finally, `SetLook` should recolour rows that are already shown.